The crash reporter's header pulls in the report record header, and with it the JSON library, only to declare two JSON members. Every file that includes the crash reporter therefore compiles that heavy library. The header should stop exposing the JSON dependency to includers, and behaviour should stay exactly the same.

Today CrashReporter keeps two members of type ReportRecord::Json directly in the class: reportedKeys_, the bounded custom keys used for error records, and version_. Both start as empty objects. Because the member types have to be complete, the header includes ReportRecord.h, so the JSON library reaches every includer. I want to move these two values behind a private struct that is only forward-declared in the header and held through a const std::unique_ptr named rendered_. The source file defines the struct with the two Json fields, again starting as empty objects, and creates it with make_unique in the constructor. Since unique_ptr needs the complete type where it is destroyed, I also declare the destructor (override) in the header and default it in the source. The source now has to include ReportRecord.h itself.

Another way is to forward-declare the Json type, but that is awkward with a library alias. A pimpl for only these two fields keeps the rest of the class untouched. recordError, renderCustomKeysLocked and setVersionInformation change only in where they read and write, and the locking under mutex_ stays the same. I need to check that no includer relied on getting ReportRecord.h through this header. No behaviour changes, so the existing tests should still pass and no new test is needed.